The same two small widget-building helpers are written out in more than one view: a caption placed above its control, and a named check box whose caption is also its accessible name. I want one shared version of each so the dialogs stay consistent and accessible names cannot drift apart.

Right now the form-building helpers keep their own NovaCaixa, and the process registration view keeps a Marcador that is the same code. Both create a QCheckBox with a caption, set its object name and set its accessible name to the caption. The caption-over-control pattern is also repeated in two places. NovaColuna and the view's Legenda each create a QLabel, call TUIUtils::Rotular to make it the buddy and the source of the accessible name, then add the label and the control to a vertical layout. I'm putting both helpers on TUIUtils, next to Rotular and FaixaSalvarCancelar. The caption helper takes a QBoxLayout and not a concrete vertical layout.

Spacing and margins still differ between callers: NovaColuna uses 3, Legenda uses 1 with zero margins. So each caller keeps building its own layout and only hands over the column. The header only needs forward declarations for QBoxLayout and QCheckBox. The free NovaCaixa declaration and the unused SelectAnterior helper in the view go away. A test should check that the label's buddy and the accessible name match the caption, and that the check boxes keep their object names.